The model editor has no undo. A mistaken edit, whether a menu command, a face pick or a right-button drag that moves or turns a part, can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) that steps the document back and forth through its changes. On restore, the selection and view should come back to where the user was working.

Today `dispatch` reads the pose and then forwards a nonzero command to the command table and returns whether to redraw. Nothing keeps the earlier state of the document, so there is nothing to go back to. I want every route that changes the document to leave a step in a history the editor owns. That means command dispatch and the mouse drag path, which today only sets `changed` after `applyPose`. My plan is to snapshot the document after each change rather than write an inverse for each command. Per-command inverses would mean touching every row in the command table, and taking a snapshot after the fact covers them all at once. The history has to be reset whenever the document is replaced: at startup, on open and on close.

Pointers into the model go stale after a restore. So the editor needs a cursor of plain indices (object, part and so on) that it records before and after each command and puts back afterwards. Putting it back means refilling the object and part selectors. A right-button drag fires many samples, so samples with the same key should merge into one step. A new press or a non-drag event should break that run. Tests should check that undo and then redo bring back the same document, that one drag undoes as a single step, that a command which changes nothing leaves no step, and that opening a file clears the history.